Opening the NC format sheet ignores edits still pending in the view. It should first commit those edits to the document. If the commit fails, for example because the text names an undefined variable, the user should see that error and the sheet should stay closed. Otherwise the sheet works on stale or invalid definition data.

The kNcFormat action handler probably opens its modal dialog straight away, so whatever the user typed in the view and has not committed is not yet in document().definition() when the sheet reads it. I want the handler to commit the view's text first and open the sheet only if that succeeds. Other commands likely already commit before they act, so I should reuse that path rather than write a second check that could drift from it. Whatever I use has to report failures through the prompter as usual, and on failure the handler returns without opening anything.

The test pins down both outcomes. Typing "<NO_SUCH_NAME>" and triggering the action must open no modal. The prompter must read "NO_SUCH_NAME : 定義されていない変数です". Setting "<X_CORD>" with text_changed set must open the sheet exactly once, and sections.Text(1) must then hold the committed text, with size 5. A zero-delay timer closes any modal that appears and counts it.